Several test fixtures set up a cabinet's section blocks by taking raw pointers to each section and then assigning SectionByte entries one line at a time. The drawer-model fixture is one of them. This is long, repetitive, and hard to compare across tests. The section layout in each fixture should be stated compactly, with every entry showing its section, byte and value together, so that sample cabinets are easy to read and to keep consistent.

Right now the DrawerModel fixture takes pointers a, b and c into cabinet.Sections[0], [1] and [2]. It then sets LowerDrawers and BankedDrawers in A, then Partition, UpperDrawers, LowerDrawers and LowerDoors in B, then LowerDrawers and PullOuts in C. The same pattern appears in the cabinet-model test, the cut-list ThreeSections helper, and the shared ThreeSections sample. A shared helper in support/SampleCabinets.h fits better than a local lambda per file, because it lets every caller describe the layout as a list of section, byte and value triples. I'll include that header here and call bench::SetSections with `using namespace SectionByte` in scope so the byte names stay short. Section index 0 is A, as the helper's comment states.

The values have to come out exactly as before: eight settings across sections 0, 1 and 2, with nothing added or dropped. The order of assignment within the list doesn't matter, because every entry touches a distinct byte. The lines after the sections, which clear DrawerFaceC3 and set the three partition rails, stay as they are. No new test is needed. The existing drawer-model tests that use this fixture should keep passing unchanged, and that pins down that the rewrite preserved the layout. The values stay small, so casting them to uint8_t inside the helper loses nothing.